The reference data we generate for checking the lab does its own counting. It builds the counter, measures the background and fits the counts by calling the model directly. Neither edition of the lab counts that way: both go through the counting session, and both measure the background before counting. The reference can therefore drift from what users actually see. It also records only numbers and English lines, not what the lab says: the counter's status, the background message, the fit reports, the dating report once the true age is shown, and the repeat-count message. The reference should count exactly as both editions do and record those texts, so both editions can be checked against it.

At present `caseJson` builds a `decay::Counter` from `countedSample` and runs it to its last step with `advanceToStep(counter.steps())`. After counting, it measures a 600-second background with its own `DecayDraws` seeded by `kSeed`. It then turns the intervals into `FitData` with `countedData`, builds the `FitModel` by hand (`chainModel` for shape 2, two nuclides for shape 1, the default otherwise), and calls `fitHalfLives` once per method. The rate plot comes from a `RatePlotData` it assembles itself. None of this is the session that both editions drive. There the background comes first and the session owns the counter, the shown data and the fit. The reference can agree with the lab only by luck, and it has no access to the session's wording.

I will route each case through a `decay::CountingSession`. I set the sample from the run, call `measureBackground(settings, 600, kSeed)` before `start(settings, counted, kSeed)`, and play to the counter's `endTime()`. The data then comes from `shownData()`. The fit is no longer built from a hand-made model. I map the case's shape onto `FitShape` (Chain, TwoNuclides, OneNuclide) and ask the session for `fitReport(method, shape, false)`. Passing `false` for `playing` matters, because the session only fits once counting stops or pauses. I read the numbers from `*session.lastFit()`, so that dereference relies on `fitReport` having produced a fit, and a test should make sure it always does for these cases. The chart uses `session.rateData(true, true, false)` instead of my own `RatePlotData`. I still need to check that those flags mean the time unit and a sample, as the old struct did, so the plot stays the same. I could have kept the direct calls and just reordered the background measurement, but then the chain model and the shown data would still be built twice, in two places that can disagree.

Each fit entry gains a `report`, and the case gains a `background` message and a `counter` report. The existing fields stay: `counts`, `backgroundCounts` taken from the returned `BackgroundMeasurement`, the half-lives and the sigmas. Readers of the old fields keep working. The values may shift, though, because the background is now drawn first.

For dating, the per-sample lines still come from `dateSample`. I rename `ageText` to `englishAge`. The reason is probably to make clear that this is the fixed English phrasing of the reference, not the lab's message. Next to those lines I set up a session with `newDatingSample(100, std::nullopt, kSeed)`, count it twice for 3600 s, call `revealAge()` and record `datingReport()`. The hidden age is drawn from the seed. Whether it matches `sample.age` in the plot still needs a look, because the report should describe the same sample the chart shows.

For repeats, I run `session.repeat` with the default `readRepeatSettings` settings, an empty dead time and `kSeed`, and record `repeatMessage()` under `said`. The listed counts still come from `repeatCounts` with separate draws. Probably both consume the seed the same way, but a test should confirm that the session's `repeats()` equal `counts`, or the message will describe different numbers.

This depends on `webref::reportJson` and `webref::messageValues` serialising `Report` and `Message`, and on the session declaring the report and message functions. The new include of `CountingSession.h` is needed here. A test should pin down that each edition reproduces every report and message for each case, that the session path yields a fit for every method and shape, and that the numeric fields stay consistent with the session's own data.